The clamp form accepts two settings it cannot honour. A delay typed into "NstepsOfDelay=" and never left keeps a value past the delay line, because the edit clamps only when focus leaves it. Artifact compensation can also be switched on while "G2, compensation by amplifier, nS" is zero. Start should refuse both, with one warning that names the setting, gives the allowed range for the delay, and writes nothing. Separately, a dynamic-VC ".VC" recording must not pick up model potentials left over from an older Na and K trace.

The spin edit for the delay (DDSpinEdit67) clamps its value only when focus leaves it. If a user types 25 and presses Button1 straight away, the run probably starts with a step count beyond the delay line. The checks at start should therefore read the typed text, not trust the edit's own clamping. The same check pass should refuse CheckBox17 (artifacts) when DDSpinEdit50 (G2) is 0, since there is nothing to compensate with. The dynamic-VC validation already refuses bad settings with one warning per case that names the caption and writes nothing. I will follow that pattern rather than forcing the value back silently, so the user sees why nothing ran.

The delay warning must quote "NstepsOfDelay=" and state "0 to 20". The G2 warning must quote "G2, compensation by amplifier, nS". After each refusal the form must be Idle and Listed() must stay empty.

For the ".VC" recording, ModelV can still hold values from an earlier trace that used the Na and K subprotocol. The recording path probably writes model potentials whenever the array holds data, when it should decide by protocol. I will seed ModelV with -70 over 20000 samples before the passive dynamic-VC run, after EnsureTraceArrays. ExpectTheLawThenVh0 then reads the file back and should find no model column. The writer probably needs to skip model potentials for this protocol, and I still need to check where that decision is made.